Little-endian packing and unpacking of protocol words is written again and again across the codebase. There are local helpers like putLe64, le32 and storeLe32, plus open-coded shift loops. The codec tests include a header by a path that differs from the one other modules use. I want all of this to go through one shared byte-order facility, so the wire layout is defined in a single place and tests exercise the same code the product uses.

Right now this codec statistics test reaches its byte-order helper through "codec/byte_order.h" and calls an unqualified writeLe64 to build Format1 and Format2 reply buffers. Elsewhere things are more scattered. The direct-capture status reply, the traffic event records and the filter blocks each carry their own anonymous-namespace putLe32, putLe64, le32 or storeLe32, or hand-rolled shift loops. The simulator's statistics model pulls putLe64 from a sim-local header. Each copy encodes the same layout independently, so a fix or a bounds check in one never reaches the others.

I'm consolidating on one header, included as "byte_order.h", with functions in a wire namespace: writeLe64, writeLe32, readLe64, readLe32 and readLe16, all taking a container plus an offset. Pointer-based helpers don't fit well now that most buffers are spans, arrays or vectors. The test only needs its include path and the wire:: qualification updated. Its expected values, the signature at word 19 and the 8*word offsets, stay the same, which pins down that the shared writer produces identical bytes. The other call sites need converting the same way. The include path probably relies on the build's include directories, which still needs a look.